The JSON report can still be built as one whole string for a list of checked orders, and single codes or strings can be built whole as well, alongside the piecewise writers. That keeps whole documents in memory. The report should only ever be written to a sink, one code at a time, so that a code with a huge value is never held as a complete document.

Today the header declares jsonReport, which takes a vector of CheckedOrder and returns the whole document. It also declares jsonCode and jsonString, which return strings, next to writeJsonCode and appendJsonString. JsonWriter supports both uses: its sink is an optional pointer, and take() hands back whatever it buffered. That is why spill() and finish() check m_sink before handing anything on. With no sink, nothing spills, and a huge value stays in one string. I want to drop the string-returning entry points and keep only the piecewise ones: the start constant, writeJsonCode, jsonReportEnd and appendJsonString. JsonWriter then takes a reference to a Write and always spills at its threshold, and take() goes away. The vector include is no longer needed here.

Callers of jsonReport, jsonCode or jsonString still need a look. They probably have to call writeJsonCode with a Write, or appendJsonString, instead. readOrders and the source-taking checkOrder overloads also go in the same change, so the code that produces the report has to be rewritten around checkOrder(FoundCode&&) and set the message itself. Fields such as caption, orderKind and source become accessors, so the option and code JSON must read the value from order.values and call the new methods. Tests should check that joining the start, the codes with ",\n" between them, and jsonReportEnd gives valid JSON. They should cover the empty case, where anyCode is false. They should also check that a value above the spill size arrives in several pieces, and that invalid UTF-8 still becomes U+FFFD.